When a morsel is read, a column whose declared length is below the file's row count is accepted long enough to have its buffers sized and its data checked against its own length. The file is refused only afterwards, with a misleading data-size error. The row-count mismatch should be refused first, before any buffer is sized from the column's length. The mutation tests need to reflect this.

Today read_morsel calls reconstruct_column and only afterwards compares descriptor.length with row_count. So a column claiming 3 rows in a 4-row file gets its validity and data shape worked out from 3. The existing "data size" mutation relies on that: it sets length and data_length to 3 and expects "data section decodes to 32 bytes but the declared shape requires 24". I want reconstruct_column to receive row_count and refuse the mismatch before it sizes anything. Moving the comparison ahead of the call in read_morsel would also work, but passing row_count lets the column code own the check where the sizing happens, and the later comparison can remain as it is. check_section_bounds probably needs to leave the anonymous namespace and be declared in the header, so code outside that file can call it.

That mutation now hits the row-count refusal instead. I'll keep it under a new name and expect "column 'a' has 3 rows but the file declares 4". Its comment notes that 3 rows still fit the 1-byte validity, so the length check is what catches it. The data-size path still needs a test of its own. Retyping the column to BRISEL_INT32 keeps the 32 stored bytes but halves the shape, so the expected message becomes "32 bytes but the declared shape requires 16".